The numbering tests, including the concurrent ones, are tied to the embedded SQLite store. They open it by file path and build a SqliteProvider directly. That means they cannot run against a server engine. They should run on whichever engine the test run is configured for, so the same guarantees hold on both. Those guarantees are that concurrent users never share a document number and that every claimed entry is recorded.

Today Numbering::SetUp opens the store with open_database(path). The concurrent fixture holds a SqliteProvider built over its Registry. Each worker thread opens a session from sqlite_connection_string(path), and the second test counts state-0 entries through another open_database(path). Every one of these assumes a local SQLite file, so the fixture cannot exercise a server engine even when the run selects one. The DemoStore base apparently now supplies an engine-neutral open_store(), a connection string in connection, and provider_of(registry). The other fixtures that talk to the registry are moving to these helpers, and I want this file to match them rather than add its own branching on on_server.

For the provider I keep the member name provider so the thread bodies still call provider.open. It becomes a reference to the ado::Provider owned by a std::unique_ptr<ado::Provider> that is declared first. Member order matters here: engine_provider has to be declared before the reference so it is initialised first. The threads parse connection instead of building a SQLite string.

The tests themselves stay the same. 8 users taking 25 numbers each must still produce 200 distinct numbers. When users read the same highest number and then claim it in two calls, exactly 200 entries must be left in state 0, and on a server this is checked through open_store().